The property-list file tests only cover one failed write, a missing folder, and one permission failure on writing. The failures most likely in real use have no tests: a write that stops part-way because the disk or a size limit is hit, a rename that fails because something is in the way, and a read of a file the user may not open. Each of these needs a test that pins down the outer error code, the underlying errno and the user-facing message, and that checks the existing file is untouched and no temporary file is left behind.

The existing test for a write into a missing folder checks that the old file keeps its contents and that the folder holds one entry. It counts entries with an inline loop over `std::filesystem::directory_iterator`. I want the same "no leftover temporary file" check in several new tests, so I'll move that loop into a small `entriesIn(folder)` helper and call it from the old test too. The old test's assertion stays the same: one entry.

The first case is a write cut short. I don't want a full disk, so I'll lower `RLIMIT_FSIZE` to 4096 bytes and write a string of 100000 characters. The write should then fail with EFBIG. The limit would otherwise apply to the whole test process and break later tests, so this has to run in a forked child through `kvltest::runInChild`. The child reports its result through the exit status. Exceeding the limit also raises SIGXFSZ, which would kill the child, so I'll ignore that signal before calling `setrlimit`. Each failure gets its own exit code: 10 if the limit can't be set, 1 if the write unexpectedly succeeds, 2 for a wrong error, 3 for a wrong message. That way a failing run says what went wrong. The child expects outer code 512, an underlying EFBIG, and the message "The file “keep.plist” couldn’t be saved.". Back in the parent, I'll check that the file still reads as "old" and that the folder still holds exactly one entry. The second check matters most: a partial temporary file must be cleaned up even though the write call itself failed.

The second case is a rename that can't complete. I'll create a directory at the target path `blocked.plist`, so the temporary file is written and then the rename onto a directory fails. I expect the underlying code to be EISDIR, the directory to still exist afterwards, and the folder to hold two entries: `keep.plist` and `blocked.plist`, with no third temporary entry. I'm deliberately asserting only the underlying errno here, not the outer code or the message. The 512 mapping is already pinned by the EFBIG case.

The third case is a read without permission, which should give 257 with an underlying EACCES. Running as root bypasses file modes, so I need to drop privileges. `platformtest::runAsNobody` does that in a child. The folder must be traversable by nobody (0755) and the file readable only by its owner (0600). Then nobody can reach the file but not open it, so the failure is EACCES on the file itself and not on the folder. The expected message is "The file “secret.plist” couldn’t be opened because you don’t have permission to view it.".

If the helper can't switch users, it returns -1. That happens when the tests are not running as root or the user nobody doesn't exist. In that case I'll skip the test with `GTEST_SKIP` instead of failing it, because the environment can't exercise this path.

Several things still need a look: whether the writer actually maps EFBIG to 512 and the read's EACCES to 257, whether it removes its temporary file on both the short-write and rename failures, and whether `runInChild` and `runAsNobody` exist in the test support with these return conventions. I also need the new `sys/resource.h` and `csignal` includes.